The report-writer tests each set up and tear down the program's global state by hand: string tables, settings, and the report, naming, array, operation and structure state. These copies have drifted between suites, and the report writer's log output goes nowhere, so tests cannot check the text a user sees. Several report paths also have no coverage: opening a report with no name, the different range forms, long item names, and extra item records while output is silenced. The suites should share one common setup that also captures the log, and these report paths should be tested.

Today the report-writer test fixture's SetUp kills and restarts the string manager, loads calstr.h, and calls reset_settings, reset_report_state, reset_calrep_state, reset_calname_state, reset_arrayalg_state, reset_caloper_state and reset_calstruc_state. It then calls initialise_memory and sets output to nullptr. TearDown calls clear_memory and some of the resets again. The naming and data-file suites carry their own shorter versions of the same list. The data-file suite keeps a private tmpfile as its log and rereads it with fgets. Each suite's list differs a little, which is how state leaks from one test into another. Also, with output set to nullptr here, nothing the report writer prints can be checked.

I want to derive this fixture from the shared state fixture and call its SetUp and TearDown. Then the reset list and the log capture live in one place, and I can read the log through log_text(). The local SetUp keeps only what is particular to these tests: the temp directory, the saved working directory, check_source, and calref. It also sets reportbat to 1, because these tests read the summary records and the shared defaults probably leave that off. In TearDown, close_report and closing tabbed have to run before the base TearDown, since the base probably clears memory and settings that those calls still use. The chdir back and the directory removal stay after it.

With the log captured, I can test range formatting properly. I want one table-driven test that runs report_inf, report_range and report_dist per item, so each item gets its own number starting from 30. For each item it checks both the text-log slice added by that item and the qmd[n].likelihood.range[k][0] line in site.js. The cases cover four forms. An open-ended upper range, with positive start and zero length, writes "..." as the second value and prints "800 AD (95.4%) ...". A negative length puts "..." first. A sigma range, with percent 0, prints "1 sigma" with the probability as 0.50 and writes 0.500000 to the file. A time_interval range prints no AD suffix. A last case sets wholerange and makes sd[2] zero for a single level. There the heading should vanish and the range should run on the item's own text line. Slicing the log by its length before each item keeps the cases independent.

Three smaller gaps get their own checks. The first is open_report with an empty name. It should create the default input name, quilm_string(472) plus quilm_string(489), in the current directory. So the test chdirs into the temp directory first and compares the file's contents with the same header and footer text as before. The second is a 100-character item name. It should be cut to 79 characters in oper_comment but written whole as qmd[3].name in site.js, which pins the cut to the comment only. The third is the silent test, which gets a CDateGroup numbered 7 passed to report_extras. No body line should then contain ".type=", so extras are held back while silent, just like the rest.

The data-file suite moves to the same fixture. Its messages() helper then reads log_text() through an istringstream instead of rewinding a FILE. That suite also gains a case for a bug in get_file. When a ':'-marked file fails, it leaves rp_type at 7, and the next unmarked file is then wrongly read on the run's grid. The fix resets that leftover mark at the start of get_file, and the test checks that the following file keeps its own resolution of 10.

Finally, the new range test that writes site.js should still end with expect_runs_as_javascript, so the new range lines are checked to parse and not just to match as strings.